When scores and thresholds are shown to people, for example in an explanation of why a name matched or did not, the only formatter gives round-trip text such as "0.8" or a long tail of digits. Readers need a short, steady form: two decimals normally ("0.80"), and up to four when needed to tell close scores apart ("0.7458").

The one formatter in this header, number_text, writes the shortest text that reads back to the same double, via std::to_chars, and appends ".0" to whole numbers. That suits the bindings and machine output, but it is poor for reading. A score of 0.8 prints as "0.8", while a near neighbour prints with many digits, so columns don't line up and tiny differences look bigger than they are. The new explain output, and the top-entries search behind it, will put several close scores side by side, so I want a separate human formatter and will leave number_text unchanged.

I'll print with "%.4f" into a fixed buffer, then drop trailing zeros only while more than two digits follow the point. So "0.8000" becomes "0.80", "12.5000" becomes "12.50", and "0.7458" stays. The stop test looks for '.' three places from the end, which also covers negatives. NaN or infinity come out as short words, and the size guard leaves them alone. "%.4f" follows the C locale's decimal point, so I should check the process never switches locale. Tests should pin these cases, including a value that rounds at the fourth decimal.